Under a dark desktop theme, texts designed in black or grey, such as captions, the About window's version line and notification messages, come out as a flat mid grey. They are just light enough to pass the contrast threshold, but they look dull and out of place next to the theme's own text. Black or grey design text that would not read should take the theme's text colour for that kind of control. Coloured text should keep its hue, and disabled text should keep the theme's disabled look. Switching back to a light theme should restore the designed colour.

Today the contrast helper has one strategy. When a text colour falls below a ratio of 4.5 against what it is drawn on, `tk::ReadableOn(text, background)` lightens or darkens it just enough to reach the threshold. For coloured text that works well: dark blue on the dark grey window becomes a light blue of (66, 161, 255), and green becomes (0, 183, 0), so the designer's intent survives. For black, the same walk ends at (157, 157, 157). That colour is legible, but it is a grey that no theme would pick. The appearance tests currently expect exactly that grey for the dark caption, the About version line, the message, and StaticText1 after a theme switch.

The cause is that a hueless colour carries no intent beyond "ordinary text". Its nearest readable neighbour is therefore the wrong target. The right target is whatever the theme uses for ordinary text. So I want the helper to accept the theme's text colour as well. When the design colour is black or grey and does not read, it should return that theme colour. I could instead raise the contrast target so the grey lands lighter, but that would still not match the theme and would also shift coloured text. I could also skip the design colour whenever the theme is dark, but that would throw away hues the designer chose.

The edge cases shape the rule. If the design colour already reads, it stays: black on light grey with a theme text of (46, 52, 54) remains black. The rule is not only about dark themes: mid grey on white with black theme text becomes black. The theme's own text colour might itself fail on that background, for example a theme text of (90, 90, 90) on (53, 53, 53). In that case I fall back to the existing lightening, which gives (157, 157, 157). Whatever comes back must still reach 4.5, and the test asserts that for every row.

At the widget level, the colour has to be the theme's colour for the control's own role. A label reads `QPalette::WindowText` and a field reads `QPalette::Text`, and these differ in the dark palette I test with: (238, 238, 236) against (250, 250, 250). I only set the Active and Inactive groups. The Disabled group keeps the theme's dimmed colour, so a disabled control still looks disabled. Because the theme can change at runtime, the palette-change handling, probably in `tk::KeepTextReadable`, has to recompute from the new application palette. It must also restore plain black when a light theme returns, rather than keeping the colour it chose before.

Elsewhere, the appearance tests' dark rows should now expect (238, 238, 236) instead of the light grey, and the dark-theme switch test should expect it for StaticText1. The field on its white background stays black, as it already reads. The doc comment on the control property set should say that black or grey text takes the theme's text colour.

The tests should pin the colour-level rule with data rows covering the theme colour, an unreadable theme colour, text that already reads, and coloured text. A widget test should build a dark palette with distinct WindowText, Text and disabled colours, and check a `tk::Label` and a `tk::TextField` in each colour group. It should then switch to a light palette and use `QTRY_COMPARE`, since Qt delivers the palette through the event loop. A scope guard should restore the original application palette so later tests are unaffected.